Some of the main window's work is slow, and when it runs on the window's own thread the interface freezes until it finishes. That work should run without blocking the window in the real app. Window tests should stay deterministic, with the same work finishing before the test looks at results.

WindowServices bundles everything the main window depends on: player, box, copier, sleeper, clock, link opener and so on. add_real_adapters fills any slot left empty with a Qt or system implementation. fake_window_services fills every slot with a fake that writes into the EventLog. The clock reads a fixed 4242. I am giving the window one more service, a runner for slow work. The real default is QtWorkRunner, created only when services.runner is empty, so an injected one is kept, the same as for the other services.

The test helper has to fill that slot too. Otherwise add_real_adapters would probably put the Qt runner under the fakes, and the work would finish at unpredictable times. InPlaceRunner does the work at once on the caller's thread, so a test sees results right after the triggering action. It does not log anything, so existing EventLog expectations should stay the same. I am updating the doc comment to say this. Tests should check that work started from the window has finished and logged its effects when the call returns. Any other places that build WindowServices by hand probably need a look too.